When only part of the grid is repainted, for example after a scroll or when a strip is exposed, and the strip's right or bottom edge lands on the pixel where two cells without a line meet, that pixel is not painted. It keeps the window's grey or whatever it showed before. Every pixel of a repainted area should show the cells, so partial repaints match full ones.

The painter picks the visible columns and rows with columnAt and rowAt, using the clip's right and bottom pixels. A cell's background starts on the pixel of the line before it. When the clip's last pixel is the first pixel of the next column or row, that cell is left out, and between cells without a line nothing covers that pixel. I could enlarge the clip or the fill rectangle instead. It is simpler and more honest to count the column whose first pixel is the clip's last one, and likewise the row. So I look up one pixel further in paintRows (c1) and in paint (last). The existing clip keeps any extra painting inside the area, and the std::min with cols and rows still bounds the range.

For the test I give a 4×4 sheet a light-yellow background everywhere and no lines. I paint into a magenta image with paintArea over rectangles from the origin. The right and bottom edges step from just before to just past cell (1,1)'s far corner. No pixel inside the area may differ from the background. That pins down both the column and the row case.